Recompiling a large script unit over and over costs more than it should. Before each compile, every instruction record of the last code is ended in one pass, so each record is brought into the cache once to be ended and again when the new code fills it. Label memory goes back to the heap and comes fresh on every compile. The label index grows to the size of the whole unit. Each record carries a full fused operation inline. I want repeated compiles to cost less in memory traffic, with the compiled code, errors and freeing behaviour unchanged.

Today `DisposeCode` calls `FArena.Reset()`. That runs `std::destroy_at` over records 0 to `used_`, trims the chunks to those the records filled, and sets `used_` to 0. `Allocate` then constructs a fresh record in the next slot. For a large unit this is two passes over memory that has long left the cache. Labels live in a `LabelTable` that is made on demand and dropped by `ClearLabelSpecs`, so its memory is returned to the heap and taken again on every compile. Each `TLabelSpec` keeps its own `UString` name, and `ByName` indexes a view of it. Every `TSimplifiedCode` embeds a `TQuickOp`, although most records have no fused operation.

For the arena, I keep a second count, `live_`: the records constructed and not yet ended. `Allocate` ends the old record in a slot only when it reuses that slot (`used_ < live_`) and then raises `live_` to `used_`. `Recycle` ends only the records past the current `used_`, left over from a longer code, trims chunks, and resets `used_` while the rest stay live. `Reset` does the same tail work and then ends records 0 to `live_`, zeroing both counts. Both share a helper, `EndFrom`. Skipping the ending altogether would leak the texts the records hold, and assigning over live records would not guarantee default state. Destroy-then-construct per slot keeps the test's promise of default records. The arena destructor has to end all `live_` records, not just `used_`; that part still needs a look. `DisposeCode` gains a `recompiling` flag that picks `Recycle`, and the callers that dispose right before a compile must pass it.

The fused operation becomes a pointer. Records without one share `kNoQuickOps[0]` or `[1]` by their lean form. Those with one point into `FQuickOps`, which the unit reuses through `FQuickOpsUsed`, reset to 0 in `DisposeCode`. The header promises operations never move until disposal. I need to confirm that `FQuickOps` is a container that keeps elements in place as it grows, probably a deque, because a vector would leave earlier records dangling.

For labels, I give `LabelTable` a memory resource owned by the unit, `KeptBlocks`. Blocks given back are kept, and a later request takes the first kept block whose size and alignment suffice, whole. The list stays short because the blocks are few and grow in size. I reserve `inUse_` before allocating so a failing `push_back` cannot lose a fresh block. The destructor frees both lists. Names are copied into the labels' memory and held as `std::u16string_view`, which removes a heap string per label. `SolveUndefinedReferences` builds a `UString` only where it needs one, for `FindDebugRoutine` and the error text. `ForgetResolvedLabels(first)` erases from `ByName` the "@" labels made since `first` that are placed (`Address >= 0`) and have no pending refs. They stay in the `Labels` deque, so `LabelSpecs()` is unaffected. The compiler must record `LabelCount()` at a routine's start and call this at its end.

One edge case is a Recycle followed by a smaller code. Its leftovers must end at the next Recycle or Reset, and the chunks beyond the new size must go. Another is a "@" label still holding refs: it must stay findable. A third is a non-"@" name, which is never erased.

The arena test should run both Reset and Recycle. It fills more than three chunks with text-holding records, starts over, and expects size 0 with four chunks kept. It then expects default records from the reused slots, two chunks after the next start-over, and a record left for the destructor, so that LeakSanitizer catches any text that is not freed. Label tests should check that a forgotten label is no longer found by name, and that the unknown-method error still quotes the name.